Two spots in the thumbnail code are harder to read than they should be. The calendar-release handler's no-day early exit looks as if it returns a value. Scrolling a cell into view repeats the cell's margins as bare numbers instead of sharing them with the view-visibility code. Behaviour should stay identical.

When a calendar release picks no day, the onCalenderSelect lambda in MainEvents::Connect exits with `return m.ThumyzViewer.MarkCalendarMonth();`. That reads as if the handler hands back a value. It also ties the lambda's deduced return type to whatever MarkCalendarMonth returns. The other path simply falls off the end after DateWatch and RefreshThumbnail. I will turn it into a braced block: call MarkCalendarMonth, then a plain `return;`. The comment moves inside the block. The day-picked path stays exactly as it is.

In the viewer, ScrollIntoView hardcodes `- 5` and `2 * ThumGeometry::kCaptionLine + 2`. kCellAbove and kCellBelow already hold those values, but they sit in an anonymous namespace in the middle of the file. I will hoist them into the top anonymous namespace and use them in ScrollIntoView. A test should check three things. A release without a day only marks the month and applies no date filter. Picking a day still filters and refreshes. ScrollIntoView scrolls to the same offsets as before.